Our data-file checker misses two problems. Text after the "end" that closes an archetype file is silently ignored, although the game never reads it. An object entry in a level file that is never closed is reported where reading stopped, not where the entry begins. Authors need both reported, at the right place, to fix their files.

Today `ReadArchetype` leaves its loop on the first "end" and never looks past it, so the observer learns nothing about the tokens that follow. I'll read one more word, but only when `in.Observer()` is set, and report the first leftover token at `in.LastPosition()` through a new `OnUnreadRest` hook on the observer interface. Runs without an observer then read exactly as before. I believe the file is closed right after this break, so the extra read changes nothing that was loaded, but I should confirm that at the caller. If the file ends at "end", `ReadWord` fails and nothing is reported. I report only the first stray token, not every one.

In `LoadLevelFile`, the unterminated-entry report uses `in.LastPosition()` after the component loop, so it points at the last word read, probably near the end of the file. I'll save the position right after the archetype name is read and use it for both the file reference and the unterminated report. The `!in.ValueFailed()` guard stays.

Alongside this, a level command with no file name should still report a Level reference, with an empty name, at its command word. Tests should check four things: a stray token after "end" is reported once at its own position; a clean file reports nothing; an unclosed entry is reported at its archetype name; and a level command with no file gives an empty-name reference at its start.